The command-line conversion and the desktop automation front judge a Word output against its source in different ways. The automation front reopens the source file from disk, while the command uses the document as the office loaded it. The same file can therefore get different loss reports depending on how it was converted. Both fronts should reach one verdict, by one set of rules, on what an output kept of its source.

In `OfficeEngine::beginConversion`, the hidden-conversion work lambda does the whole check inline. It fills `written` on the loaded source summary from `ReadWrittenContent(source)`. It reads the output back only when there is an import filter and `check.outputCheck(target)` passes. It rethrows `BridgeFailure`, because the office may have gone, and keeps any other `Failure`'s description as `readBackFailure`. Then it calls `JudgeContent` with `check.policy`. The automation front repeats a looser version of this: it reads the source back from its file, patches `openedFrames` by hand and judges with a default `ContentPolicy`. Copying the engine's lines into that front would only create a second copy that can drift again.

I'll move the sequence into a shared `CheckOutput(session, source, sourcePath, target, check)` that returns the output, the failure text and the verdict. The engine then just moves those three into `content`, and the automation front can pass the summary it keeps from loading. Its `checkOutputContent` should return no losses unless the last loaded document is this source. Behaviour in the engine should stay the same. A test should pin down four things: an output that fails its format check is not read back, a read-back failure is named among the losses, a bridge failure still fails the conversion, and both fronts give the same verdict for the same file.